Clicking an ordinary href link in an HTML tooltip does nothing inside the drawer. Only message-type links are handled there, and href links are left to the window layer. The drawer should open web and mail links itself through the shell and refuse other schemes. The hand cursor should not be left stuck over the tip while the opened page takes focus.

Right now JumpToHyperlink looks up the hot area, returns if its sHyperlink is empty, and acts only when nLinkType is LINK_MESSAGE, calling SendHyperlinkNotify. A comment says href links are opened by the window layer, so clicking one in the drawer has no effect here. I want the drawer to handle LINK_HREF directly. I'm adding a public GotoURL(url, showCommand) that defaults showCommand to SW_SHOW. It hands the actual opening to PPOpenLink from the new PPLinkOpener header, which is meant to allow only web and mail schemes. Keeping the scheme check in that helper rather than inline keeps the drawer small and makes the rule reusable. The window layer probably still opens href links itself, and that needs a look so a click doesn't open the page twice.

Before opening, GotoURL destroys m_hLinkCursor if it is set, nulls it and calls SetDefaultCursor. The browser may take focus while the pointer is still over the tip, and a stale hand cursor would otherwise stay. Tests should check that an href area goes through GotoURL and a message area still notifies. They should also check that empty links do nothing, that disallowed schemes are refused, and that GotoURL returns the opener's result.